Several printer-state test slots are harder to read than the behaviour they check. The Wi-Fi restart test shifts every time by an arbitrary starting offset, so each timestamp is a sum rather than the number that matters. The commit-upload checks go through a small helper lambda that hides which record and upload each assertion sends. The printer-model table also carries a lower-case row that repeats the outcome of the unsuffixed row. I want these tests trimmed so that each assertion reads directly as the behaviour it pins, with no loss of real coverage.

In restartWnet, `now` starts at 50000 and a constant `t0` captures it. Every step in the Disabling/Enabling/Connecting table is then checked at `t0 + step.first`, and the later "restart while restarting" block sets `now` to `t0 + 60000` and `t0 + 65000` and queries at `t0 + 66500` and `t0 + 71000`. The offset adds nothing the test depends on. The steps array already holds the timings that matter, such as 999 and 1000 around the first boundary and 5999 and 6000 around the last, but a reader has to add 50000 in their head to match them to a query. If the clock starts at 0, `wnetInfo(s, step.first)` and the plain numbers 60000, 65000, 66500 and 71000 say exactly what is meant.

The one thing that makes me pause is whether a start time of 0 means something to PrinterState, for example whether a zero restart timestamp is read as "no restart pending". The apply of word 0x0132 happens with `now` at 0, so if the state used 0 as a sentinel, the first assertions would probably fail at once rather than pass quietly. Even so, I should look at how the restart time is stored before relying on that. The expected values stay the same: states 1, 2, 5 and 4 at the same relative points, and RSSI of -81 only once Connected, 255 otherwise. The restart-over check still expects state 2 at 66500 and state 4 at 71000.

In the commit-upload test, the `commitWith` lambda only wraps `s.answer(r.toBytes(CommitFileUpload), u)`. Writing `s.answer(...toBytes(CommitFileUpload), &partial)` and the similar calls inline is barely longer. It shows which record goes with which upload, and it makes the first case visibly use the default second argument instead of an explicit nullptr. The four expectations keep their meaning: Ignored with no upload, "discarded" for a partial upload, "MD5 bad" for the wrong digest, and "discarded" for the other path. The final check that new.ttf is not in the font folder stays.

The "RX210 lower case" row expects "E" for rx220_s, the same answer as the row for RX220 with no suffix. It probably encodes an incidental detail of how the suffix is matched rather than a requirement, and the case-sensitivity that matters is already covered by the "project is case-sensitive" row. I am dropping it rather than adding more rows around it.

Other test files in the project get the same kind of trimming at the same time, so this fits a broader cleanup rather than a change to behaviour. No production code should need to change for this file. After the edits, the tests should still pin the restart timing boundaries, the restart-over behaviour, the commit outcomes for each mismatch, and the model-to-capacity table, all without offsets or wrappers between the reader and the values.